The sign-in and account screens hard-code their colours. White panels, a light grey frame background, black titles, grey icons, the blue-to-green action button, divider grey and the shadow alpha are all written as literal hex values or Qt constants, with a few borrowed from the old app colour set. Other kit widgets such as the picker panel, the floating action button and the desktop home screen are moving to one shared set of named colour roles. The account widgets should take their colours from those same roles, so that a palette change reaches them too and they stay consistent with the rest of the app.

Today the account widgets paint with literals. The tab shape, `BackBox` and the unpressed `LinkTab` fill with white. `AccountFrame::kBackground` is 0xFFEEEEEE. The header title and the `InputLogin` field use #000000 in their stylesheets, and the field icon is 0xFF9E9E9E. The `CredentialsCard` divider is #E0E0E0. `RoundActionButton` paints a gradient from 0xFF2196F3 to 0xFF4CAF50 and overlays translucent white when it is pressed or focused. `addShadow` builds a black colour with the caller's alpha. Only `LinkTab` and `BackBox` reach into `AppColors`, for primary and black. None of these values can be changed from one place.

The sibling files are already moving to the style header from `kit/style.h`. It exposes roles like `surface`, `accent`, `onAccent`, `divider`, `textHint` and `textInk`, plus helpers `shade`, `withAlpha` and `css`. This file should use the same vocabulary rather than grow its own constants. The home desktop file, for example, is deleting a local material palette namespace in favour of those roles. I'll replace the `common/app_colors.h` include with `kit/style.h` and map each literal to the role that means the same thing. White fills become `surface`. The pressed tab's pale green wash becomes `accentWash`. Black text becomes `textInk`, the grey icon `textHint`, and the frame grey `surfaceSunken`. The black back arrow becomes `iconDark`, and `AppColors::primary` becomes `accent`.

The gradient is the awkward part. Its two stops are material blue and green, not the app accent, so I'll map them to `info` and `success`. That keeps the look, provided those roles really hold those shades. I'll check the style header, because if `success` differs from 0xFF4CAF50 the button will shift slightly. The press and focus overlays are translucent white over a saturated fill, so they become `withAlpha(onAccent, 60 or 30)`. The pressed choice between 60 and 30 stays as it is. The icon colour likewise becomes `onAccent`, matching what the floating action button now does.

Stylesheet strings need care. The `InputLogin` rule keeps `lineedit-password-character: 8226` and the transparent background, and only the colour is filled in through `arg` with `Style::css`. The divider rule works the same way. For the title I'll use `textColorCss`, which probably emits the whole "color: …;" declaration, and I'll confirm it does. `kBackground` is a static `QColor` initialised from another namespace-scope constant, which raises static initialisation order. If the style roles are plain const globals in another translation unit, `kBackground` could be read before they are set. I need to confirm the roles are inline or constexpr, or else turn `kBackground` into a function.

Beyond this file, anything else that includes `common/app_colors.h` just for these values should switch over too. If every user migrates, the old header can eventually go, though I won't assume that here. `AccountFrame::kBackground` keeps its name and type, so its callers are unaffected.

A test should pin the rendered colours, not the role names. I'd grab `BackBox` and `LinkTab` in both pressed and unpressed states and sample a fill pixel against `Style::surface` and `Style::accentWash`. I'd also check that `AccountFrame::kBackground` equals `Style::surfaceSunken` at runtime, which catches any initialisation-order problem. The `InputLogin` stylesheet should still contain the password character rule, and the `RoundActionButton` centre should stay within the blue-green range.